There is no test that covers what auhost shows when its standard error is a real terminal. An existing test checks that an MPEG decoder's own notes about a damaged file stay off standard error when that goes to a file. On a terminal, auhost also writes rendering progress, and nothing checks that case. The wanted behaviour is that, on a terminal, every progress step up to the point of damage appears and none of the decoder's notes, warnings or resync messages do. This matters because people watch renders interactively.

In the test file, FifoReader does two jobs at once. It makes a FIFO with mkfifo, opens it with O_NONBLOCK, and runs a thread that keeps appending what it reads until stop() is called. The thread stops only when a read returns 0 while stopping_ is set. The spawn helper in the Auhost fixture can redirect standard output through stdoutTo. Standard error, though, always goes to errPath(), so a started program can never be given a terminal as its stderr.

To exercise the terminal case I need a pseudo-terminal whose master I drain while auhost writes to the slave. The read loop is the same as the FIFO's. I will pull it out into a base class that takes an already opened descriptor. FifoReader becomes a thin subclass that makes and opens the FIFO, and a Terminal subclass opens a master with posix_openpt. I prefer this to copying the thread loop into a second class. It also avoids making the test open the pty by hand and poll it. The base has to be non-copyable, because the thread captures `this`. It also exposes fd(), so Terminal can call grantpt, unlockpt and ptsname to give back the slave path. Terminal returns an empty string if ptsname fails, and the test asserts that the path is not empty.

The exit condition needs care. Once the last slave closes, a pty master does not return 0 the way a FIFO does. On Linux it typically returns -1 with EIO. So the loop must also end when stopping_ is set and the read fails with anything other than EAGAIN. If it does not, stop() would hang on join forever. Plain EAGAIN while stopping still means "keep waiting". For a FIFO that case cannot occur after the writers close, because the read returns 0 instead.

On the fixture side I add a stderrTo path alongside stdoutTo, and spawn uses it for descriptor 2 when it is set. The open flags stay O_WRONLY | O_CREAT | O_TRUNC. Those are harmless on a pts device. The open happens in the child, so the slave probably becomes the child's stderr without becoming its controlling terminal unless it is a session leader. Whatever check auhost uses to detect a terminal still needs a look, to confirm it responds to this. A terminal may also turn "\n" into "\r\n", and progress lines are probably redrawn with '\r'. So the test replaces every '\r' with '\n' before searching.

The test should reuse the damaged MP3 scenario already set up in that test. It runs render again with stderr on the terminal and expects the same exit status as the earlier run. Then it checks that each progress step from 0 to 40 inclusive appears, formatted as "auhost: rendering %3d%%" and followed by a newline. That means the progress is shown up to the damage, which sits about half way. I use snprintf for the padding, which is why cstdio is needed.

It also asserts that none of "Note:", "Warning:", "error:", "mpg123" or "resync" appear in the terminal output. That pins the decoder's notes staying suppressed even when auhost knows it is writing to a terminal. I stop at 40 rather than asserting every percentage, because steps past the damage may not be reported.